Project headers are included by bare file name, such as "file_io.h" or "music_player.h". That only works because the build adds every source folder to the include path. So names can collide across folders, like tests' errors.h or player.h, and a reader can't tell where a header lives. Includes should name each header's folder.

The music player source includes its own header and its neighbours as "music_player.h", "midi_file.h", "sound_output.h", plus "file_io.h", which sits with the core game code, not the ui code. These resolve only through a flat search path over every folder. The test and bench trees also have bare names, such as player.h and errors.h under tests/core and modes.h under bench. These could one day shadow a core header. The fix is to write every project include from the source root: "ui/music_player.h", "core/file_io.h", and so on. Putting each module in a library with its own folder as an include directory would keep the short names, but it keeps the ambiguity too.

This file is one of many. The ui, core, picture, bench and test sources all move to root-relative includes together. Within each block I sort the includes by path, and the own header stays first. The build's include directories then probably need to shrink to the root alone, and that still needs a look. A full build of every target is the check that matters, since a missed bare include would fail once the old search paths are gone.